Commands such as update end on problems by throwing errors, and one of those throws comes from inside a callback in the middle of the core update run. Commands should end on problems by returning the right exit status. The message should keep the program's usual error form, with the help hint for usage problems.

Today the update command throws an Error whenever a plan is missing, the run is not whole, or a merge or flash is refused. `requireSignedBuild` also throws from the `mayFlash` observer, so the exception unwinds through `quillner::runUpdate` itself. That probably skips whatever the core does after the callback returns, and it hides the failure from the report. The only shared helper is `stopOnProblems`, and it cannot give a status back for a command to return.

I am adding `stoppedBy` in two forms. One takes Problems and an optional command, and prints each line after "error: ". When the first problem is of kind Usage, it adds the hint line, which I expose as `usageHint`. It then returns that kind's exit status. The other form takes a single failure text. I keep `stopOnProblems` for code that cannot return a status, and use it in the fit path too, though `runFit` returns an int; that path now has to check the problems from `heardTraffic`.

`requireSignedBuild` will return a `Result<Done>` instead of throwing. `mayFlash` stores its problems and returns false, and the command reports them after the run. That check has to come after the run's own problems are reported but before the stop switch, so a refusal does not mask the unsigned build. I still need to look at how a declined flash shows up in `UpdateStop`.

Tests should pin down three things. An unsigned build exits with the failure status and prints the "is not flashed" line. A Usage-kind problem ends with the help hint. A missing plan still tells the user to name the folder with `--master DIR`.